Two test files each carry their own identical helper that finds a loopback port where nothing listens. This duplication should go: the test support library that already hosts the local test servers should offer that port lookup once, so every test gets the same behaviour.

Right now this failure test file defines its own closed_port in its anonymous namespace, and so does another test file. Each copy opens a TCP socket, binds it to 127.0.0.1 on port zero, asks getsockname for the port the kernel chose, closes the socket and returns that port. Nothing listens there afterwards, so UnreachableHosts can aim at it. The two copies are byte-for-byte the same. I will move the function into the test_servers support code next to RawHttpServer and declare it in that header with the same comment. Each test then pulls it in with a using-declaration like the ones it already has for the servers.

This is a straight move, so behaviour stays as it is. That includes the existing race, where the port could be taken again before the test connects. It also includes the unchecked bind and getsockname return values. If the socket headers here were only needed for this helper, they can probably be dropped, but that needs a look. No new test is needed. UnreachableHosts still needs to fail against the shared helper's port exactly as it did before.